Transport problems read from a file may now be far larger: the row limit is moving from 1000 to 10000. The cost table of such a problem is one flat rows×cols array, and it should be held the same way the large string grid already is, on huge pages.

The reader checks the header, works out needed_ as rows×cols plus rows plus cols, then resizes problem.cost to rows×cols and supply and demand to their lengths. With the row limit going from 1000 to 10000, that cost vector becomes the one big allocation, and resize alone gives it ordinary heap memory. The string grid already gets its cells through ReserveLarge from large_buffers.h, so I'll include that header here and reserve problem.cost for exactly rows×cols before the resize. I'll use the same size_t casts, so the product doesn't overflow int.

Supply and demand are only rows or cols long, so they stay as they are. I should probably confirm that ReserveLarge handles a vector that already has capacity, since problem may come in reused. Tests: two of the endless-input cases now expect the 10000 messages. A table near the new limit should load and solve with the correct cost layout.